The header declaring the network-interface record and the machine-information interface does not match the project's formatting style. Its trailing comments are padded with extra spaces into hand-made columns, and one virtual method's signature is wrapped even though it fits on one line. The file should be brought into the same formatting the rest of the project follows, so a formatter check passes and later diffs show only real changes.

In CNetInterfaceRecord the trailing comments are hand-aligned. Flags and HardwareAddressLength carry comments aligned at one column, while IPv4Addresses and IPv6Addresses use a different spacing. The declaration of GetVolumeDetails splits its parameters across two lines with a continuation indent. The other headers being reformatted the same way put a single space before each trailing comment, align consecutive commented members to the longest one, and keep signatures on one line up to the column limit. I apply those rules here rather than keep the hand-made columns, because a hand-made layout will drift again on the next edit.

No behaviour changes. The members, their default initialisers, the comment text and the false default return of GetVolumeDetails all stay the same. Flags stands alone before the array member, so it gets a single space. The three commented members after the array line up as a group. I will run the formatter over the whole file and check that nothing else shifts. No new test is needed. The existing build and tests should pass as they do now, and the formatter check should report this file as clean.